The "SaveVac" entry in the save paths list does not really vary what the vacation save writes. That save takes its values from the leave dialog, and with the dialog closed it just shows the file again. Now that identical writes are skipped, this path would measure or test a save that changes nothing. Each variant should produce real, distinct content.

Right now the "SaveVac" entry calls vary(c, v) and then SaveVac(c). The save reads the leave dialog's boxes, though, not whatever vary changes. With the dialog not loaded, it probably repopulates the boxes from the file, so the bytes it writes match what is already there. writeFileAtomically now returns early when the file already holds exactly those bytes, so this path would skip the write entirely and stop exercising the real save.

Rather than adjusting vary, which serves the other paths, I'll drive the dialog directly in this one entry. I set leaveDialog.loaded to true and give txtVacBal "40" when v is 0 and "80" otherwise. I fill every txtVdate box with longText(v, 'd'), so consecutive variants write different content. Any check on this path should confirm that each variant actually rewrites the file, rather than hitting the unchanged-content shortcut.